Dropping several files at once onto an edit field that takes a file path quietly uses the first local file and ignores the others. The user may never notice that the wrong file was picked. When more than one file is dropped on such a field, the program should refuse the drop and warn the user, so that no file is taken silently.

Today the Qt drop target keeps only the first local file among the dropped URLs, and the drop handlers in WindowWiring take a single const std::u16string&. A multi-file drop therefore reaches a handler such as Edit1Drop as one file. The presenter cannot know that other files were dropped, so it cannot refuse the drop. The fix has to start in the drop target. It should pass along every local file, in order. The drops vector should then carry const std::vector<std::u16string>&.

I could change every Edit*Drop method to take the list and check its size, but they all want the same rule. So I'll wrap each one where it is wired in, with a small adapter. When exactly one file arrives, the adapter passes it to the existing one-file method unchanged. Otherwise it warns through Prompts and takes nothing. The Convert and Replace presenters wire their fields through this adapter, and any other presenter with drops probably needs the same wrapping. An empty list never reaches the adapter, because the drop target ignores a drop with no local file. The adapter still treats zero files as a refusal. Tests should pin down that one file is passed through and that two files bring a warning and no call.